When undo moves a file back to its original name, the folders holding the changed names are flushed alongside the restored bytes. The result of that folder flush is ignored, and so is a folder that cannot be opened. A file can therefore be marked as taken back in the journal while its name change is still not on disk. If power is lost at that point, the next undo skips it. A file whose folders fail to flush or open should be reported as not restored and left unmarked, so a later undo retries it.

Today `UndoGroup::commit` writes each in-place file. Through its `folders` argument, `write` collects the folders whose entries a move changed. After the loop the folders are deduplicated and opened with `O_DIRECTORY`. Only the ones that open go into `group.folderFds`, and those are handed to `SyncTogether` together with the file fds. In `settle`, only the first `group.written.size()` entries of the returned errors are looked at, one per written file. The folder outcomes that follow them are dropped, and a folder that failed to open never shows up anywhere. Any file whose bytes synced is then marked taken back, even when the rename that put it back was never made durable.

To fix this, each written file has to be tied to the folders its own move touched. I take a snapshot of `folders.size()` before each `write` and keep `folders.mid(foldersBefore)` as that file's list in a new per-file `movedIn`. This is done before deduplication, so the list reflects what that write appended. The group also keeps the deduplicated folder names, their fds (-1 where `open` failed), and a parallel `folderErrors` that holds the open's errno, or 0. Failing the whole group on any folder error would be simpler, but it would wrongly fail files that were not moved at all. A failed folder should only hold back the files whose names live in it.

The sync list stays in the same order: the file fds in the order of `written`, then the fds of the folders that opened. In `settle`, I walk the folders with a counter starting at `written.size()` and copy each opened folder's sync error into `folderErrors`. Folders that failed to open keep their errno. Then, for each written file, its own sync error comes first. If that error is 0, I take the error of the first failed folder in the group's `folders` order that is listed in its `movedIn`. The message goes through `cannotRestore` as before, and the file is not marked, so the next undo finds it restored. Closing folder fds has to skip the -1 entries now.

While touching the launch, I see that `std::launch::async` on its own throws when no thread can be started. That would abort the group after its files were already written. I allow `async | deferred`, so in that case the sync runs on this thread when `settle` calls `get()`. The class comment also needs tightening: the group is settled before the next one writes any file in place or marks anything, not just before it writes anything.

Edge cases I am checking. A group with no moves has empty `movedIn` lists and behaves as before. A folder shared by several files fails all of them. An open failure gives an errno-based message just like a sync failure.

For tests, I want a `JournalFileOps` whose `syncFile` fails with `EIO` only for directories, checked through `fstat`/`S_ISDIR`. I simulate a file moved into a subfolder and run undo. With folders flushing, the report is ok and nothing is left unrestored. With the folder flush failing, the report is not ok and the file's message is "Cannot restore <path>. Error 5". The content is still restored, one entry stays not restored in the journal, and a second undo succeeds and clears it. `syncFile` now runs on other threads, so the existing counting ops' locking comment should say so.